When a start time is given with -t, a step of the wall clock during the wait is handled badly. On a Pi this happens after boot, when chrony corrects the clock. If the clock jumps past the moment, a single show still starts late instead of reporting "start time has passed". For a loop (-r with -p), the pass to join is chosen once, before the wait, so after a step the loop joins a pass that no longer fits the corrected clock. After a step, the program should decide again using the corrected clock.

Today `waitForWallClock` reads the wall clock again on every pass, so a step while asleep or polling only changes how much time is left. For one show that is nearly right when the clock is stepped back, because the wait just continues. When the clock is stepped forward past the moment, though, the loop ends and the show starts late with no complaint. For a loop, `startAt` runs `joinLoop` once, against the clock as it read before the wait, and then waits for that pass. After a step, that pass is in the wrong place relative to the stepped clock's now. It may be one that should be skipped, or there may be earlier passes that could still be joined.

The fix is for the wait to report a step rather than absorb it. Then the caller, who knows whether it runs a single show or a loop, can look at the clock again. The alternative is to keep looping inside the wait and pass it enough loop state to re-join, but that pushes show logic down into the board layer. A distinct return value, `kWallClockStepped`, is the smaller change. In `startAt`, I save the given moment and `repeatCount`, and on each stepped return I restore them and call `joinLoop` again. If it fails, I print "start time has passed". The deferred path through `waitForStartMoment` keeps only one show's wait, so loops must not defer there: they now wait in `startAt`. `waitForStartMoment` just waits again after a step, since a single moment stands as given.

This test file exercises `run` on the command line, and it needs a deterministic step. A fake that returns early with `kWallClockStepped` can do that. I will wrap `waitForWallClock`. When `g_stepDuringWait` is set and the moment is ahead of `fake::wallNanos`, the wrapper advances the fake monotonic and wall clocks half of the remaining time, applies the step once, and returns the stepped code. Otherwise it defers to the real function, so the re-wait runs normally. I reset `g_stepDuringWait` in SetUp. This needs `board/board.h` for the constant, and the test link options probably need a wrap for `waitForWallClock` added alongside the existing ones. That still needs a look.

The edge cases are the direction and size of the step. For one show three seconds ahead, a forward step of 5.3 s half way lands after the moment and must give exit code 1, "start time has passed\n", and no writes. A backward step of 5 s must still start exactly at the moment. For a loop with a 2 s period, begun 5.3 s ago and first joined at the pass at 6 s, a forward step must join the pass at 12 s and run passes 6 to 9, which is four writes. A backward step must fall back to the pass at 2 s and run passes 1 to 9.

The test should check the exit code, the output, the number of writes, and, when the show ran, that the fake wall clock ends exactly at the start plus the expected offset. That confirms the wait met the moment on the stepped clock and not on the old one.